Today the TEM survey file is loaded whole into memory before its header is read, and such files can run to hundreds of megabytes. I want the header lines to be read from the file record by record, so that large files do not need their full size in memory. The header lines themselves should come out exactly as they do now.

Right now GETHEADERLINE and GETHEADERLINETIMES pull each physical record straight from ch.src, the RecordSource member of TemFileChannel. They read until a record ends without the continuation mark, and on any status other than Ok they call header_read_error. TemFileChannel is gaining an optional stream reader, and GETSIZEANDHEADER now builds the channel from a StreamRecordReader. If these two functions keep calling ch.src.read, a streamed channel would read from an empty source. So I route both calls through the channel's new read method, which uses the stream when one is present and the record source otherwise. Callers that still build the channel from a RecordSource keep working.

I leave the error path, the continuation flags and the line buffers as they are. A test should read a header with continuation records, once through a streamed channel and once through a record-source channel. The two runs should produce identical logical records. It should also check that a failing read still reports through header_read_error with the file name.